The error paths above the platform layer, such as index scans, copies, moves and replaces, are almost impossible to test on Windows. Making a real open, read, write, close, search or attribute call fail on purpose is hard. So the code that should tell "file missing" from "file unreadable" goes unchecked. Test builds should be able to make any chosen file-system operation fail, with the same last error a real failure would leave, while product builds behave exactly as today. Retry sleeps should not slow such tests. Tests also need the process id of a child they started.

Today every function in this Windows platform file goes straight to the Win32 call: CreateFileA, ReadFile/WriteFile in chunks, CloseHandle, DeleteFileA, CopyFileA, MoveFileA, MoveFileExA, CreateDirectoryA, RemoveDirectoryA, SetFileAttributesA, GetFileAttributesA, FindFirstFileA/FindNextFileA. Callers learn what went wrong from the thread's last error. A test cannot reach a failure branch without building a real broken situation on disk, and many cases, such as a read failing halfway through a header scan or a search breaking off between entries, can't be built reliably at all.

I want one small switch, shared in shape with the POSIX side. A local helper asks the fault-injection module whether this operation should fail. If it should, the helper sets the last error to the value the module names for that operation and returns true, and the wrapper returns its normal failure value. The header comment says ShouldFail is the constant false in the product, so the product path keeps only a test the compiler can drop. I prefer this to mocking the whole platform interface. The callers stay untouched and are tested against the same code that ships. Setting the error in the helper matters because callers read LastSystemError() to tell a missing file from an unreadable one. The index scanner, for example, treats anything other than file-not-found or path-not-found as "could not read", and it treats a search end other than no-more-files as a break-off.

Placement needs care. In File::Open the check comes after Close(), so a previous handle is still released. In Read, Write and DirectorySearch::Next the check comes after the invalid-handle test, so a closed file still reports its own error first. Close is the awkward one. The handle has to go whether or not the failure is injected, or the test leaks it. So I ask first, then call CloseHandle, then set the injected error again, because CloseHandle can probably change the last error. The function returns false if either the close or the injection failed. Some operations share one switch: RemoveFile and RemoveFolder both use the remove operation, and SetAttributes and SetFileTimes both use the attributes operation. EntryExists gets a lookup switch, so a lookup can look absent while the last error says something else.

SleepMilliseconds returns at once when the module says sleeps are skipped. Retry loops that back off can then run through their attempts in a test without real waiting. Product behaviour depends on SleepsSkipped staying false there, which I should confirm in the module.

ChildProcess gains id(). It returns GetProcessId of the held handle, or 0 when there is no process. Tests that start a service beside them, as the new admin-service helper does, can probably use it to identify that process. The POSIX side needs the matching accessor and the same hooks. That side already has its own Injected that writes t_last_error, and its Close needs no re-set of the error.

Tests should check several things. Each injected operation returns its failure value and leaves exactly the injected error in LastSystemError(). A Close with an injected failure still leaves the File closed, so a second Close returns true. With no fault armed, all results match the uninjected calls. Sleeps are skipped only when asked. id() is non-zero for a started child and 0 before Start.